Two problems with in-process and system MIDI devices. First, a virtual device can be taken out of the registry on one thread while an output on another thread is still inside that device's receive(). The owner may destroy the device as soon as unregistering returns, so the running hand-over ends up working on freed memory. Unregistering should wait until any hand-over on another thread has finished. A device that unregisters itself from inside its own receive() must still not hang. Second, a saved system port name such as "Mirage emulator:out 128:0" stops matching once that client restarts and ALSA gives it new numbers. The port should still be found.

At the moment, unregisterVirtualDevice takes the registry mutex, erases the device and its listeners, and returns. The only way a sender can check a device is isRegistered, which also takes the mutex. The sender then calls receive() after the lock has been released. That leaves a window: the check passes, another thread unregisters and destroys the device, and receive() runs on a dead object. Nothing in the registry knows that a hand-over is in progress.

Holding the mutex across receive() would close the window, but it can't work here. A device answers through transmit(), and transmit() takes the same mutex, so a device that replies inside receive() would deadlock. I'll do the membership check and the hand-over in one place instead, a registry function that hands over a message and returns false if the device isn't registered. Under the lock, it checks membership and records an entry holding the device and the current thread id. It then releases the lock and calls receive(). Afterwards it takes the lock again, removes that entry, and notifies a condition variable. unregisterVirtualDevice switches to a unique_lock. After erasing, it waits on the condition variable until no entry remains for that device from any thread other than its own.

The thread id is there for re-entrancy. A device that unregisters itself from inside its own receive() would otherwise wait for its own hand-over and never return. Entries from the calling thread are therefore ignored. Entries from other threads are still waited for. The release step runs in a destructor, so an exception out of receive() still clears the entry and wakes any waiter. The same device can be mid-hand-over on several threads, or nested on one thread. For that reason the release removes one matching entry rather than all of them. The notify happens after the lock is dropped. Since the device is already out of the list, no new hand-over can start while unregister waits.

The port-name problem comes from ALSA appending " client:port" to port names, with numbers that change whenever the client restarts. I'll add a lookup over a device table. It prefers an exact name match and returns -1 for an empty name. Otherwise it compares names with that suffix stripped. The stripping is strict: the name must end in digits, with a ':' before them, more digits before that, and a space before those, and the client part cannot be at the very start of the name. Anything else is left as it is, so a name that only happens to end in digits isn't mangled. If two entries strip to the same name, the first one wins. That is probably acceptable, but I should keep it in mind.

Other code has to follow. The output's hand-over to a virtual device should go through the new registry function instead of isRegistered plus a direct receive(), and the header needs to declare both new functions. Code that looks ports up by saved name should probably use the table lookup. I still need to check the call sites that rely on findPort and exact names.

Tests should cover these cases. Unregistering from one thread while another is blocked in receive() must return only after receive() has left. The self-unregister case inside receive() must not deadlock. A name whose client and port numbers have changed must resolve to the new entry, while names without a well-formed suffix must still require an exact match. Messages sent across a close and reopen inside receive() should arrive in order.